After gathering a sweep, the per-time statistics over complete variants (mean, sd, p5, p50, p95) exist only as text written into summary.csv. Callers that want to plot or report them have to parse that text back. They also cannot tell each column's unit or which table it came from. The gather result should carry these statistics as data.

Today GatherOutcome holds only the variant count, the complete count and the failed variants. SummaryText computes each statistic and formats it straight into CSV in one loop. VariantResult keeps each summarised column as a bare vector of values. Because of that, the header the variants' tables actually used, such as "Air (ug/m3)", is lost once Column finds it, and so is whether the column came from the concentration table or the flux table. I'll split the work in two. Summarise builds a SweepSummary holding the times and one ColumnSummary per column. SummaryText then only formats that summary, and it has to produce the same CSV header and rows it produces today. I'd rather store the summary in the outcome than recompute it, so the numbers consumers read cannot drift from the ones in summary.csv.

To get there, VariantResult.columns becomes a list of ResultColumn, each carrying the header, the fluxTable flag and the values. Column takes the flux flag, and SensitivityText reads .values. GatherOutcome's aggregate initialisation could stay even with a fourth member, but becomes default construction with explicit assignments. The header and the flag are taken from the first complete variant. I'm assuming every complete variant matches the same header to the same table, which probably holds. A test should check that outcome.summary agrees with summary.csv. It should also check that a flux column has fluxTable set and keeps its unit in header, and that NaN statistics still print as "n.a.".